In swath mode, the page test only compares dot counts per ink between the swath job and the raster job of the same chart. Today the emulator does not lay swaths out on paper, so a swath can carry the right number of dots and still land in the wrong place. The page test should check where the inks actually land. Wherever the printer's head geometry allows the swaths to be placed, the swath page should match the raster page dot for dot, and should pass the same chart checks a raster page does. An optional preview of each swath page would help when debugging.

Right now `TheSwathsCarryEveryDotOfTheRasterPage` prints the chart through both the swath filter and the stage filter. For each page it compares `Inked(r)` against `Inked(s)`, which are per-ink dot totals. The comment above `kSwathCases` says outright that the emulator does not lay swaths out on paper. So the test can only tell whether dots were lost or printed in the wrong ink. It cannot tell whether they were printed in the right place. The decoder now gains paper moves, head facts (nozzle firing order, skew, the black head's two columns) and a layout step for segments. That makes a positional check possible, and the test should use it.

The comparison has to be dot for dot. `Print` currently hard-codes `pictures.cell = 2`, which coarsens the canvas. I'll add a `cell` parameter that defaults to 2, so other callers are unaffected, and have the swath test pass 1. That way each canvas cell is one page dot and two planes can be compared exactly.

The layout code will not place everything. It refuses columns above 1200 dpi, because the two interleaved planes cannot be told apart on the wire. It also refuses the black head above 600 dpi, because the two columns share a line. By the new comment, the 1200 x 2400 five-ink mode is placed only within a few dots. So each case needs to state what it can promise. `SwathCase` gains:
- `inks`, the InkSet for the chart check;
- `scaleX`/`scaleY`, for the placement;
- a `chart` flag, meaning every ink is placed and `CheckChart` applies;
- an `exact` list of inks that must equal the raster plane.

Colour normal and mirror-duplex use CMY as exact, plus the chart check. Photo normal and photo best use all six photo inks. Colour best checks CMY exactly but skips the chart check. The glossy photo mode gets the chart check but no exact inks, since it is only near. Glossy colour, greyscale and black-only best fall back to the dot-count comparison.

For the exact inks I'll compare `total` on both sides and require `outside` to be zero on the swath canvas. I'll also count differing cells over the overlap of rows and columns. The first mismatch gets reported as row and column, which makes failures readable. Where anything is placed, the swath canvas must be the raster canvas's size. This depends on the decoder now scaling the page height by `jobYDpi_ / 600` in `startCanvas`.

For the chart check I build a `Placement` from the chart size and the case's scales. Duplex turns even pages, so mirror is XORed with "turned" and the page is flipped in Y. This mirrors how the raster cases presumably do it; I'll check that helper agrees. An edge case is the glossy photo scale of 2 by 4, which needs to match the job's 2400-line vertical resolution.

Previews come from an environment variable, `PAGE_TEST_PREVIEWS`. When it is set, each swath page is written as a PNG at 1200 dpi, so misplacements can be inspected without changing the test. Both canvases must exist, so I assert on `s.canvas` and `r.canvas` before dereferencing. The existing `Inked` equality stays in place, so unplaced modes still get their dot-count guarantee.